The sources don't follow one consistent format. Include blocks are ordered inconsistently, and some constructor initializer lists and statements run past the project's line width. The code should be brought into one uniform style so that later diffs show only real changes and are easier to review.

In this file the system headers <poll.h> and <unistd.h> come after the standard headers. The LineServer constructor puts all four members (instrument_, fd_, transcript_, start_) in its initializer list on one long line. Nothing is broken. The problem is style: the layout doesn't match what the formatter produces, so every hand edit risks mixing reformatting noise into real changes. The sibling simulated-port code has the same kind of over-long lines in error-text building, in the receiveLine loop and in the timer interval call.

I would rather run the project's formatter across the files than hand-fix a few lines. That keeps the result reproducible, and it probably means a formatter config needs to be in place. Behaviour must not change. Only include order and line breaks move, and member initialization order stays the same. No new test is needed. The existing suites should still build and pass unchanged, and a format check confirms nothing is left over.